Script numbers get converted to integers in several ways: counts with a 0.1 bias, rounding with a 0.5 bias, and signed slot numbers biased away from zero. Each file keeps its own small helper or inline expression for this. The conversions should be defined once and shared, so every command converts the same way and nobody writes a fresh copy that drifts.

In this file, repeatopen rounds the repeat count through a local roundcount helper that adds 0.5 in double precision, truncates and saturates via floattoint. cmdvm and cmdiw convert through cmdint, which adds 0.1. Other files define equivalent private helpers: a roundhalf in two places and a leadinginteger for fill colours. cmdri writes the signed ±0.1 form inline. The float-convert header is where floattoint already lives, so I am adding floattocount, floatroundhalf and floattosignedcount next to it, each with a comment explaining its bias.

Then I delete the local copies and retire cmdint. Every caller of cmdint has to switch over, and a grep for any stragglers still needs doing. The arithmetic stays identical. roundcount becomes floatroundhalf, which also adds 0.5 and truncates toward zero, so a repeat count like 0.4 still gives 0 and the loop does not open. cmdint's users move to floattocount. Tests should pin a value a hair below a whole number counting up (2.95 gives 3), 0.5 rounding up to 1, -1.7 rounding to -1, -1 staying -1 for signed slots, and saturation at the int32 limits.